The simulator's fault injection only understands a handful of errno names. Someone who wants a transfer to fail with EPROTO, or with a number such as 71, either gets refused or has to guess which names work. The kernel module and the emulated bus should accept the same set: any errno the C library names, given by name or by number. The help text and the environment-variable documentation should say so plainly.

The header comment for KZR415_SIM_FAIL says ERRNO is "a name (EIO) or a number". The declaration of parse_errno promises a name such as "EIO" or a positive number "that the system knows as an error". The command-line help lists only EIO, ENXIO, ETIMEDOUT, EREMOTEIO and EAGAIN, plus a vague "another name or number". The device core, shared with the kernel module, now carries a table of errno names built from an X-macro list. So parse_errno should rely on that one table, and the user-facing comments should describe what it accepts: any name the C library gives an errno, or a number it names. I am using EPROTO and 71 as the examples. Block reads already fail with EPROTO, so it is a natural one to inject. I also want the comment to say that K counts bus transfers over the whole run, since the count now lives in the shared run state rather than a per-bus counter.

While I am in SimConfig, I'm value-initialising `fault` with braces. Fault may now be a plain C struct from the core, and its members would otherwise be left indeterminate. Tests should check a few things. EPROTO and 71 both parse to the same value. An unknown name returns 0. A number with no name returns 0. And 0 itself is refused.